The TLV cell test file defines its own helper that renders a cell's dump into a string through a local string stream. Other test files probably render dumps the same way, so the logic is duplicated. The file also carries includes it no longer needs, and the expected-value tables in the numeric width test take one line per entry, which makes the test long to scan. I want the file to rely on the shared test support for dump text, drop the unneeded includes, and lay out those tables compactly, with no change in what the tests check.

Right now the file has its own Dump function. It builds a std::ostringstream, calls cell.dump on it, and returns the string. That is why it pulls in sstream. The functional include seems to have no user at all. The shared test-support namespace already provides RaisedText through chs_test, and it appears to have, or is gaining, a DumpText helper that does the same stream capture. Keeping a private copy here just means two places to keep in line.

I'll keep the name Dump so none of the call sites in the tests have to change. I'll define it as a const lambda that forwards to chs_test::DumpText. That is a one-line alias and needs no wrapper function. With the local stream code gone, sstream is no longer needed, and I'll drop functional too. I still need to check that the shared support header is included, that it declares DumpText, and that DumpText accepts a const CTLVCell&. I'll also confirm that nothing else in the file still uses an ostringstream.

In NumericValuesReadLittleEndianByWidth, I'll pack expected_unsigned and expected_signed onto fewer lines. The values, their order, and the static_cast wrappers that give the sign-extended results for widths 2, 4, 8 and 9 all stay exactly as they are. Each array still has ten entries, indexed by width from 0 to 9, and that matches the loop. This is purely a reformat, so no new test is needed. The existing tests should pass unchanged, which shows that the shared helper produces the same text as the local one did.